The simulator's scenario can drop the TCP link, but nothing in it can simulate a serial cable being pulled out and put back. A scenario should be able to ask for an "unplug" of a given duration. The serial device (or pty) then disappears for that time and comes back at the same path, so client reconnect handling can be tested. On exit, when fault injection is active, the simulator should also print a summary line of how many answers were sent and how many were dropped, corrupted or delayed. That lets test harnesses check the faults actually happened.

Today main opens the serial port once, through openDevice or createPty, and keeps the unique_ptr itself. It hands SerialSlave a plain reference. ScenarioRunner takes a single dropTcp callback. With that shape, SerialSlave can never close its port and open a fresh one, because it does not own the port and does not know how it was made. The scenario also has nowhere to route a serial event.

I want to move ownership of the port into SerialSlave along with a PortOpener closure. The closure repeats exactly what main does: it opens the device when serialDevice is set and creates the pty otherwise. Using one closure for both the first open and every reopen keeps the two from drifting apart. The first open stays in main so a failure still exits with kExitCannotOpen. I considered a second callback argument for ScenarioRunner, but a LinkActions struct reads better and scales as more link events appear. Each member stays empty when its link is absent, and apply simply skips it.

Because the port now moves into SerialSlave, main can no longer read port->path() when it builds the ready line. I therefore capture that text (" serial=" or " pty=" plus the path) into serialReady right after opening the port. The ready line still puts tcp first and serial second.

The unplug itself must run on the slave's own thread so the fd is never closed underneath poll. unplug therefore stores the duration, clamped to at least 1 ms, in an atomic and signals the wake event. run swaps that value out, closes the port, sleeps while still honouring stop, and retries the reopen every 200 ms until it succeeds or stop is set. It also resets the framing, because any half-received frame went away with the old device. The lambda in main captures serial by reference, so the slave must outlive the scenario; that ordering of stop calls needs a look.

Tests should pin down several things. A pty disappears and reappears at the same link path. Requests keep being served after the pty returns. Stopping the simulator in the middle of an unplug exits promptly. The faults summary prints answers, dropped, corrupted and delayed as unsigned values after serial and tcp stop, only when an injector exists.